The view option tests hard-code each class's published factory defaults and help-entry order. The golden option files already pin these, so every change to a default has to be made in two places. The tests should check only invariants and leave the defaults themselves to the golden files.

Today the view option test file keeps ViewPublished and ViewHelp lists. It builds a TOptionDefaultsCase for TSQLSvrViewOptions, TMySQLViewOptions and TOraViewOptions by combining those lists with per-dialect extras such as "AddGO=1" or "AddSemi=1". The shared OptionDefaultsTest compares them exactly against PublishedValues and HelpNames. The golden option files pin the same defaults, so any change to a default also means editing these lists. The data map, compare and export families carry the same duplication, so the shared struct loses its Published and Help fields and every family changes together.

In this file I drop both constants and keep only the class names as cases. The shared tests then check that every help entry has text exactly when it is not a heading, and that the help list is not empty. They also check that SetFactoryDefaults restores what a freshly loaded object publishes. For that I compare against a second loaded instance rather than a stored list, and I first assert that the mutation really changed something. Enumerations need their own flip, because 77 is no valid enum value. HelpTextsSpeakOfScriptsAndData stays as it is.